The Redis client cannot run several commands as one MULTI/EXEC transaction today. Edits that must apply together, either all or none, can only go out one by one or as a plain pipeline. We want a transaction call on both the single-server client and the cluster client that returns EXEC's per-command replies. If a command is refused at queue time, the caller should get that command's own error, not the vague EXECABORT text. A user whose rights lack MULTI should still get the replies of the commands the server ran.

Today Cmdable offers Do, Cmd and Pipeline, and nothing wraps commands in MULTI/EXEC. I plan to build a MULTI, cmds…, EXEC pipeline and send it over the existing Pipeline, which runs on one connection for a single server. Then a pure function turns the flat reply list into the outcome. Keeping that step apart from I/O lets a unit test check it with hand-made Replies and no server. There are three cases. An EXEC array is the result. An aborted EXEC should surface the first error among the queued commands' replies, because EXECABORT only says that something was refused. A MULTI that itself errors (missing permission) means the server ran each command alone, so the replies between the first and last are the outcome. Fewer than two replies is malformed and is an error.

The cluster client needs its own override. It picks the node from the first command's key slot, or any master when there is no key. It follows MOVED replies found among the queued replies by updating slotOwner_ and resending, up to kMaxRedirects. The test should pin down the success array, the queue-time error message winning over EXECABORT, the MULTI-refused path with its replies sliced correctly, and the single-reply error case.